Opening a CSV, TSV or JSON table in the window loads it straight away. The user cannot see its columns or choose how they become series first. They should get a preview where they can adjust the choices or cancel. Tests must stay able to answer that preview without anyone present.

The file is the test double for UserDialogs. It records warnings, informations and about texts, and it returns canned answers so tests never block on a modal dialog. UserDialogs is gaining a virtual previewImport that takes the file name, the read SourceTable and a pointer to ImportOptions. MainWindow::loadFile will call it for tables, so the fake has to override it. Otherwise the real ImportPreviewDialog would exec during tests and hang them. I want the fake to record each previewed file name in a previews list so a test can tell that a data file skipped the preview and a table went through it. By default it accepts the options unchanged. An optional std::function answerPreview, given the options by reference, lets a test decline or edit them, for example setting a Max aggregate or a bad series column. This is more flexible than a fixed bool answer field. The header now needs the ImportOptions and SourceTable includes plus <functional>. A test should show that cancelling leaves the old series in place and issues no warning, that changed options reach the load, and that a refused choice gives a warning.